Several recorder test fixtures each repeat the same setup and teardown. Each one gets the suite's shared sound server, fails if it is missing, runs the commands fixture, and turns the recorder switch off afterwards. The copies can drift apart. There should be one shared place for this, so every recorder test starts and cleans up the same way.

Today RecorderInputs, SoundlessTake, RecordingOnServer and RecorderKill all derive from CommandsFixture. Each copies the same SetUp: PulseServer::Shared with an error string, an ASSERT_TRUE on the server, then CommandsFixture::SetUp. Each also copies the TearDown that calls CommandsFixture::TearDown and resets g_lAppIncMicRec to 0, and declares its own server pointer. I plan to put this in one base class in the shared recorder test header, next to the startup helpers, which already pulls in the recorder. That header will need to include CommandsFixture.h and PulseServer.h. A free helper function would still leave every fixture declaring its own server member and resetting the flag by hand, so a base class is the better fit.

Fixtures with extra needs keep them and chain to the base. RecorderInputs still ignores SIGPIPE before calling the base SetUp, and keeps its folder helper. RecordingOnServer resets its watcher first, calls the base TearDown, then clears g_lAppIncTTS. Order matters: the signal setting must come before the server is used, and the watcher must go before the fixture tears down. SoundlessTake becomes an empty subclass. The existing tests should pass unchanged, and each should leave g_lAppIncMicRec at 0.